After a file dialog closes, the window that opened it can be left with the keyboard while Qt still treats no window as active. This is seen with a stay-on-top panel. Keys reach the window, but no focus is announced, so a screen reader goes silent. The window that asked should become Qt's active window again.

Today giveBackKeyboard returns early if the owner's window is hidden. Otherwise it calls raise() and activateWindow(), and then it stops. activateWindow is only a request to the window manager. With a Qt::Tool stay-on-top window, the manager can route keys back to it without Qt ever getting an activation event. QApplication::activeWindow() then stays null, and no focus change reaches accessibility. I don't want to call QApplication::setActiveWindow unconditionally. That would override a real activation of some other window. So I add a short QTimer::singleShot of 100 ms, with the window as its context so it is dropped if the window goes away. The callback acts only if the window is still visible and Qt has no active window at all.

The test needs QTimer. It opens a dialog from a tool window that stays on top. In the callback it clears the active window after 20 ms to mimic the manager. Then it expects the window to become active within 2000 ms.